Walking a region of note entries is slower than it needs to be. Every cell the browser visits builds a whole new set of entry objects, each with its own note objects, and throws them all away when the cell is released. The next cell then allocates the same shapes again. I want a walk to reuse what earlier cells already built. A plug-in handler must still never see a difference: every entry it is offered has to look exactly as a freshly built entry over its record would, whatever the handler did to the entries before it.

Today FCNoteEntryCell::_SetupEntries and FCNoteEntryLayer::_SetupEntries make each entry with plain new FCNoteEntry(frame, j, previous). The constructor builds the note collection through _UpdateNoteCollection, which frees any elements, sets the count to 0, and adds one new FCNote per note record. ReleaseAll then calls _FreeElements(), which deletes every entry along with its notes. In a region walk this happens cell after cell. The framework already has pool retention scopes for this kind of walk (framework::detail::PoolRetention and RetainedPool), so entries can join that machinery. FCNoteEntry already derives from PooledAllocation, but that only saves the entry's own allocation. The notes and the collection's buffer still churn. If I reused an entry by calling _UpdateNoteCollection again, it would free and reallocate every note, which defeats the purpose.

My plan is that lists make and drop entries through two static hooks, _Create and _Dispose. _Dispose keeps an entry on a list linked through _next, but only while a retention scope is active and only when typeid shows exactly FCNoteEntry. A subclass has to be deleted normally. When an entry is kept, its articulation cache is cleared and the list registers with PoolRetention::List, so DestroyKeptEntries deletes whatever is left when the outermost scope closes. Under the address sanitizer nothing is kept. That way a stale pointer into an earlier cell's entry is still reported and not hidden by reuse.

_Create pops one kept entry and asks TakeOver to retarget it. TakeOver only agrees when the entry's notes are exactly what a new entry would build. That means the count equals EntryNoteCount of the record, and every item is a non-null object of exactly FCNote type. The collection's capacity must also equal what appending count notes one by one gives a new collection: 0 for no notes, otherwise GrownCapacity(count - 1). Handlers do change entries. They delete notes, add notes, mark notes deleted, take notes out and own them, make an entry a rest, or attach an articulation cache. Any mismatch returns false without changing anything, and _Create then deletes the kept entry and falls back to new. If TakeOver succeeds, it resets _entry, _frame, _measure, _staff, _previous and _next. It then destroys each note in place and constructs a fresh FCNote(i, &record->notes[i], this) in the same storage. This clears the deleted mark and any other note state without another allocation.

Both ReleaseAll functions need to pass &FCNoteEntry::_Dispose to _FreeElements, and both _SetupEntries need to call _Create. In the cell class, I also want set-up and save to use the layer count that Load recorded, not ask UsedLayerFrames again. The frames table was filled by that load. While I am in _UpdateNoteCollection, I will read the note count once before the loop, since nothing in the loop writes the record.

There are edge cases. Entries with zero notes need capacity 0. Chords of different sizes across cells mean many kept entries will fail the check, and that must stay correct, just without the saving. The previous/next chain has to be rebuilt each time, because the kept entry's _next still points at an entry of the old cell.

A test should walk several measures of chords of differing sizes, including eleven notes, while the handler cycles through these mutations. For every offered entry it should compare against a freshly constructed entry. It should check the record, count, capacity, note records and indices, note owner, no deleted marks, no articulation cache, and previous/next links that restart with each cell.